While a layout loads, code can only hook in at the point where every component exists. Some setup has to run after all of that creation-time wiring has finished, but before the form's own events are bound and can fire. No such point exists today, so that setup has no correct place to live.

Today LoadLayout creates the components and applies their properties. It then runs every step registered through AfterCreation, and after that calls BindEvents for each created component. The only hook is AfterCreation. Steps that need every other creation-time step finished first, such as resolved references or cross-component wiring, cannot depend on running order. A step queued in AfterCreation from inside another AfterCreation step would push onto the vector the loop is iterating, which is undefined behaviour, so it cannot be relied on. Binding events first is not an option either, because the form's handlers would then see a half-configured form.

I will add a second queue on the load object, registered through WhenLoaded. LoadLayout drains it right after the afterCreation_ loop and before event binding. It is a separate vector rather than an ordering flag, which keeps the two phases distinct. A test should check three things: every AfterCreation step runs before any WhenLoaded step, WhenLoaded steps keep their registration order, and all of them finish before any bound event handler can run. Callers that currently misuse AfterCreation for this probably need a look.